Several test sources and the menu-definition code do not match what the project's formatter produces. Hand-aligned string tables have ragged columns, some lines run past the column limit, and a few adjacent string literals sit on one line. Every formatter run or format check therefore reports differences in these files, and those differences clutter reviews of unrelated work. The files should be brought into the formatter's canonical layout with no change in behaviour. The menu text, the command-name lists and the settings contents the tests write must stay byte-for-byte the same.

The main-window test file builds the expected menu as one long concatenated literal in kExpectedMenu. It lists the commands that need an open tournament in kNeedTournament. It also writes settings text for the start-up and recent-entries tests. None of this is wrong at run time. The trouble is layout. The columns of kNeedTournament were aligned by hand and drift, because "mnuAnaRegFRdas" and "mnuOrdenPremios" are wider than the padding allows for. The settings string in StartUpReadsSettingsAndSetsTableSwitches runs past the limit. The RecentEntriesTest instantiation nests its cases in a way the formatter lays out differently. The program-script test and the menu definitions in DefineTorneo and DefineBaseDeJugadores have the same kind of drift, so they belong in the same pass.

The cleanest fix is to run the formatter over the affected files and accept what it produces, rather than nudge individual lines by hand. Hand edits would likely fall out of step again on the next run. Making the files match the tool is what stops the recurring noise.

One spot needs care: the literals of the form "&A\xF1" "adir ...". They are split on purpose. A hex escape in C++ keeps consuming hex digits, so writing "\xF1adir" would read the "a" as part of the escape and change the byte. The formatter does not merge the two pieces. It only moves the second piece onto its own line, and that is fine. I must not "tidy" them back into one literal by hand. The same pattern appears in the AddItem calls for mnuAnaRegFRdas and mnuAnaJugs, which the formatter wraps over several lines. The strings stay identical.

The formatter also breaks the long settings string in the start-up test into "...Fichero2=/b/" followed by "cuDOS.dbf\n". Adjacent literals concatenate, so WriteBytes still receives exactly the same bytes. I should check that no break lands inside an escape sequence; here it falls after a plain slash. In the program-script test, the settings literal that was already split moves onto its own line after folder.settings(), and its continuation is re-indented. The copy_file call and the ABRIRTORNEO lambdas are simply wrapped. The lambda captures, including the path taken from CFICHERO1 or CFICHERO2, do not change.

For the arrays, kNeedTournament keeps its six-per-row shape with wider padding. The names array in EveryTournamentCommandIsDisabledWithNoTournamentOpen is re-flowed to five per row. That is purely a matter of layout. The entries and their order must stay exactly as they are, and the leading comment about mnuCOF should stay intact. A set does not care about order, but the script test builds its expected output by iterating names, so order matters there. Comparing the element sequences before and after is worth doing.

No new test is needed, because the point is that nothing observable moves. The existing suite is the check. The menu-tree test against kExpectedMenu, the disabled-command script test, the recent-entries cases and the headless demo should all pass unchanged. After that, a second formatter run over these files should produce no further edits. That is what shows the layout is now stable.